The two JSONDecoder::decodeRecord overloads, one taking a string_view and one taking an owned string, each repeat the same steps for building the root coding path and ObjectReader and invoking the read callback. Consolidate this so the two paths can't drift apart, with no change in behaviour.

Both decodeRecord overloads parse the text into a JSONDocument. They then build a root CodingPathNode, wrap document.root() in an ObjectReader and call read(out, reader). The only real difference is that the rvalue overload swaps text with an empty string after parsing, which releases its buffer because the document keeps its own copies of strings. I want that shared tail in one place, a file-local helper in an anonymous namespace that takes the parsed document, the callback and the output pointer. Then the string_view overload can pass the parse result straight in, and the owning overload parses, releases the buffer and hands over its local document.

The helper lives outside the class, so it has to name JSONDecoder::ReadFunction, and that alias is private today. I'll make the alias public in the header and leave the decodeRecord overloads private. I'm not adding the helper as a private member, so the header's private surface only loses the alias. Tests should check that both overloads still decode the same record the same way, including the rvalue path after the input string has been cleared.